The layout, scene and scene-store types cannot be compared for equality. Because the JSON decoding is being rewritten onto a new streaming reader, tests need a simple way to check that a decoded store matches the one that was encoded, and other code needs to tell whether a store actually changed.

TilehallLayout, TilehallScene and SceneStore are plain aggregates. TilehallScene holds a QUuid, a QString and a TilehallLayout. SceneStore holds a scene list and, judging by the decoder, a currentSceneID. None of them defines operator==, so comparing two of them means comparing their fields by hand. The layout decoder is moving from QJsonDocument to a hand-written JsonReader with its own parseUuid and required-key tracking, so round-trip tests have to show that decoding an encoded store gives back exactly the same store. I will add defaulted C++20 member comparisons. That keeps equality in step with the fields automatically, unlike a handwritten comparison that can miss a new member.

Defaulting only yields a usable operator if every member is comparable. QList of AppItem and QList of AppGroup need operator== on AppItem and AppGroup, and on anything nested inside them. I still need to check those types and default their operators where they are missing. Tests should pin two things. An encode-then-decode round trip must compare equal. Changing any one field, such as a scene name, must make the stores compare unequal.